When a screen reader user tabs, forwards or backwards, into the dialog's read-only current-path box, Qt selects the path text. The reader then speaks the path twice: once as a new selection and again with the box. The path should arrive unselected so it is read once.

Today the dialog's path box, m_hCurDir, behaves like any QLineEdit. On a focus-in whose reason is Tab or Backtab, Qt selects all of its text. The screen reader announces that selection and then announces the box with its value, so the path is heard twice. The box is read-only, so the selection does nothing for the user. Clearing the selection after focus arrives would probably still produce a selection change for the reader to speak. Subclassing the line edit would mean touching the dialog's widget type. Instead I add a small shared screen-reader helper. It installs an event filter that intercepts a Tab or Backtab focus-in, swallows it, and sends the box a focus-in with Qt::OtherFocusReason. The resent event has a different reason, so the filter lets it through and cannot loop. The dialog then has to call this helper on m_hCurDir.

The test runs both reasons. Before each one it moves focus to m_listFiles, so that setFocus actually changes focus. It then checks that the box has focus and has no selected text. A plain QLineEdit holding a backslash, given focus with the same reason, must end up with its text selected. That control proves Qt's default really does select, so a passing test is not vacuous.